The snippet library's readers for the selector (schemas or snippet groups) and for a selector's snippets give back each row as one string that glues the title and the key together with a separator. Every consumer then has to split that text again to get the key or title, and a title that happens to hold the separator would be read wrongly. The readers should return the title and key as separate values, in the order the database returns them, as the schema readers are also being moved to do.

Today SelectorEntries and SnippetEntries build a QStringList. Each element is FieldText of the title column ("grupa" for groups, "tytul" otherwise) joined by KeySeparator to the key. The group key is trimmed because group keys may be stored padded while the snippets name them bare. Callers pull the pieces back out, for example with GetToken(1, e, KeySeparator) in the tests. This is the same single-string entry shape the schema queries used through their local entry helper, which is being replaced there by a KeyedEntry built from the title and key.

I'll switch both functions to return KeyedEntries and push a KeyedEntry{title, key} for each row. The queries, the trimming of "gid" in group mode and the result order stay exactly as they are. I considered keeping strings and moving the splitting into a shared helper, but that still ties title and key together through a separator character. A plain pair removes the parsing step and the risk of a separator inside a title. The header has to include the KeyedEntry header and drop QStringList. Its comments stop saying "keyed item texts". Callers need updating: the combo box's AddEntry, the list box's entries() and selectedEntry(), and the library's loops over SelectorEntries. I still need to check the remaining users of the sort and insert-row helpers that used to work on the separator-joined strings.

The tests should compare titles taken from e.title after sorting with SortKeyedEntries, so they no longer split strings. They should also still check that the transaction is closed after each read. It would be worth one check that a padded group key comes back trimmed in the key field.